In the user-rights screen's nurse search, a '%' or '_' that a user types acts as a LIKE wildcard, so the results don't match what was typed. For example, "A_C" finds both DELA_CRUZ and DELAXCRUZ, and "D%" matches far more than HUNDRED%. Typed text should be matched literally anywhere in the employee code, last name, first name or "Last, First", the same way the drug item search already treats typed letters.

Today searchNurseUsers wraps the trimmed text in '%' on both sides and passes it unchanged to four LIKE comparisons. Any '%' or '_' inside it therefore keeps its wildcard meaning. The drugs topic had its own containsPattern for this. It put a backslash before backslash, '%', '_' and '[' and then wrapped the result. That helper is becoming a shared ado::LikeContains, and I'll use it here too rather than write a second escaper. Escaping the pattern is only half the job, though. SQLite applies no escape character by default, so every LIKE in the query needs ESCAPE '\\' as well. If any of the four lacks it, that column will compare against literal backslashes and stop matching text typed with '%', '_', '[' or a backslash.

Both settings and drugs keep their procedures and their demo in an anonymous namespace, and the server/ sources are compiled together. So I'm putting this topic inside its own named namespace, topic_settings, and SettingsTopic will refer to topic_settings::kProcedures and topic_settings::demo. That keeps one topic's file-local names from clashing with another's. A test should insert DELA_CRUZ, DELAXCRUZ, HUNDRED% and HUNDREDS, drive the form's search, and check three things: "A_C" finds only 7001, "D%" finds only 7003, and a plain "DELA" still finds both 7001 and 7002, so ordinary searches don't regress.